The driver's connection defaults and setting names are written out in more than one place. The driver has its own copies of the default IP, the server and client ports, and the literal parameter names "ip", "portserver", "portclient" and "logging". The test peer repeats the same IP and ports with comments that link them to the driver's settings by hand. Decimal parsing also sits in a driver-only header, and the configurator has a similar helper of its own. These copies can drift apart without anyone noticing. I want one definition of each, shared by driver, peer and configurator, with no change in behaviour.

Right now TRubezhR3Int keeps three file-local constants: kDefaultIp set to "127.0.0.1", kDefaultPortServer set to 8096 and kDefaultPortClient set to 8097. ReadConnectionSettings reads "ip", "portserver" and "portclient" from the settings node using those constants as fallbacks. InitInstance reads the "logging" flag with a literal false as its default. The peer's PeerOptions hard-codes the same endpoints and notes in comments that 8097 is the driver's "portclient" and 8096 is its "portserver". The only thing keeping the two sides in step is those comments. If someone changes a port in one place, the peer stops talking to a driver that is running on defaults.

I'll move the parameter names and the defaults into a shared common/host/ConnectionDefaults.h under host::connection. It will hold kIpParam, kPortServerParam, kPortClientParam, kLoggingParam and their kDefault counterparts. The driver reads through those, and the peer builds its Listen and PushTo endpoints from the same values. The default IP has to stay a string_view, because the driver passes it to ReadStringParam the way it does today. The peer wraps it in std::string for Endpoint. I'm also sharing the parameter names, not only the numbers, because the configurator's SiteSeeder writes ConnectionSettings into the settings node. A misspelt key there would fail silently in the same way.

I'm keeping the peer's mapping as it is, not "fixing" it: Listen uses the client port and PushTo uses the server port. The driver sends commands to baseUrl_ built from portClient, and it restarts its FireSecLink server on portServer. The peer therefore listens where the driver sends and pushes where the driver listens. I'll write that direction into the comment so nobody swaps them later. The order in ReadConnectionSettings stays the same. The server restarts on the new port before the client port is read, and baseUrl_ is still set under tablesLock_.

Decimal parsing gets the same treatment. driver/core/Decimal.h only serves the driver, and the configurator's reader has its own DecimalText.h. I'll move one parser to common/text/Decimal.h in namespace text. The two call sites in the driver become text::ParseDecimal: the object id after the command digit in ReceiveNetString, and the LastEventID reply. Both must keep returning std::optional<int32_t> and keep the same error messages. The empty-string guard in ReceiveNetString stays in place, because substr(1) would throw on an empty string. The configurator side will change in the same pass, along with its other cleanups into common host helpers, and I still need to check that its old decimal callers accept the shared signature.

The edge cases concern what the parser rejects: empty input, non-digits, and values that overflow int32. If the shared version is looser or stricter than the driver's, a malformed net string or event number could start to be accepted or rejected differently. I'll compare the two implementations before deleting either one.

For tests, I want the peer's default endpoints to match the driver's defaults, with Listen on the client port and PushTo on the server port, so the pairing is checked and no longer just described in comments. A settings node with no entries should still give "http://127.0.0.1:8097" and a server restart on 8096, with logging off. The shared ParseDecimal should keep its current results on valid numbers, empty text, stray characters and out-of-range values.